The island's pencil-hatching shader costs too much per pixel. It binds all six hatch tones and can hatch up to three world-axis projections at once. Each tone is read with wrapped coordinates and explicit gradients, only because one sampler is left clamped. The strokes always run along world axes, so slopes and cliffs look stamped on rather than drawn along the ground. A stray closing brace also looks wrong. I want the same look of tone built up stroke by stroke, with fewer texture reads and cheaper maths, and strokes that follow the terrain.

Today `Hatching` turns darkness into a rung on a seven-step ladder: bare paper, then Hatch0 to Hatch5 on samplers s0–s5. It blends the two nearest rungs, and each rung is read through `Tone`, an if-chain over six samplers. Sampler 0 is left clamped by the previous pass, so every read goes through `fract(p)` with `textureGrad`. The gradients come from derivatives worked out up front for three projections. `main` weights those projections by `pow(abs(n), 6)` and calls `Hatching` for every plane whose weight exceeds 0.01. On a corner that means three projections and six gradient fetches, plus the branching.

The cost comes from reaching two rungs across six separate textures. The texture generator can pack each Hatch texture with its own tone in red and the next three darker tones in green, blue and alpha, repeating the darkest. Then s1 holds tones 1 to 4, and the gba of s4 holds tone 5. Two reads give the whole ladder from paper to Hatch5, and a shared `Ladder` helper in hatch_ladder.glsl does the blend. Dropping Hatch0 removes the lightest step, so the ladder becomes darkness × 5 instead of × 6. I accept that to stay off stage 0. Stages 1 and 4 wrap, 4 set at start-up and 1 also by the sea pass, so plain `texture()` works there and the `fract`/`textureGrad` workaround goes. The fetches are not inside divergent branches, so implicit derivatives are fine.

For the look, I use two planes instead of three. The top plane is always hatched, and the upright plane is the one the normal faces best, chosen by comparing |n.x| with |n.z|. They blend with a smoothstep on 1 − |n.y| between 0.55 and 0.8. Strokes run down the fall line, `-y + n·n.y`, projected into each plane. The angle is snapped to twelfths of a half turn so a patch keeps straight strokes, and each snap step gets its own tile offset so neighbouring patches don't line up. I could keep the smooth triplanar weights and only pack the textures, but the fixed three-plane blend is exactly what makes slopes look mechanical.

There are edge cases. On flat ground fall.xz is near zero, and so is the side fall; on an upright wall fall.xz vanishes too. Below a length of 0.05 I fall back to fixed directions, which also keeps `atan(0,0)` out. Rounding can give step 12, which is the same line as step 0 reversed. Its offset differs, which is harmless. Darkness stays clamped before scaling. The redraw `shift` is kept, swapped to yx on the side plane, as only the x-facing side had it before.

Alongside this, the generator must write the packed mip levels per level from all six chains. The stray `}` after the pencil_strokes include looks unmatched, and the same one sits in the hand-draw shader. I'll remove both and check the include doesn't rely on them. I'm adding instruction and fetch counts to this shader's header, and to the others, so the budget stays visible. The caller that binds s0, s2, s3 and s5 for this pass probably still does so; that is harmless but needs a look, as does whether the sea pass really leaves stage 1 wrapping.

A test should compile the shader and check the ladder ends. Darkness 0 should give 1.0, paper, and darkness 1 should give Hatch5's red, with values monotonic in between. It should confirm that the packed channels of every mip level equal the red of tones t+1 to t+3, clamped at 5. A render of flat ground, a gentle slope and a cliff corner should show no seams at tile edges and strokes following the fall line.